Synchronize from the desktop program syncs the organizer with the program's records and then with each target one pair at a time. Each pair gets its own dry run, its own confirmation and its own link sessions, and the person has to make the organizer ready again between sessions. A change picked up from one target therefore does not reach the sides synced before it in the same press. The whole press should be one round instead: every side read once, the organizer in a single session, one dry run covering every pair, then every side written once.

Today, `Run` with `confirm_with` set does a full `RunOnce` as a dry run. It shows that pair's report through `ConfirmSync` and then calls `RunOnce` again, forced if the guards refused. Each `RunOnce` builds its own `SyncState` and calls `RunSync`, so the organizer is opened and read once for the preview and again for the real sync. Every session after the command's first asks `ReadyForNextRun`. The desktop program loops over the records and the targets and calls this once per pair. The result is a string of sessions and confirmations, and what a later pair brings in never flows back to an earlier one.

The engine side is `SyncRound` in sync/sync_round.h. It takes the left side plus a list of pairs, each with its own state, apps and conflict policy. It plans once with `Plan`, exposes per-pair `reports()` and `refused()`, and writes with `Write`. I will add a `RunRound` that builds one `SyncState` per pair. Each state is keyed by the left and right identities as before. I fetch the device code from `NewStore()` once rather than per pair, and the policy still comes from `PolicyFor`, with the organizer-on-the-right test done per pair. The existing `Run` overloads become a `RunRound` with a single other, taking `.front()`. That keeps the callers and the command line unchanged. The string overload opens every named side and checks every pair of identities for a clash. It keeps "both sides are" when there are two sides and says "two sides are" otherwise.

I don't want to keep the old shape of dry run, confirm, rerun, because that rerun is exactly what costs the second session. Instead the round plans once. When confirmation is wanted, the guards must speak in the preview, so `Plan` gets `force && !confirm`. If the person agrees to what was refused, the write is forced with `force || round.refused()`. `ConfirmSync` now receives one list of dry runs, each named from the caller's `names` or, failing that, `confirm_with`. `CommandUser` and the desktop implementation therefore change signature too. A decline marks every run `kDeclined`. A plan that fails, or a plain dry run, skips the write, and the reports still come back through `Ended`.

The organizer's session has to end exactly once, after the round. So `organizer_.Finish()` runs whether or not anything was written. The constructor takes an optional `OrganizerSession*` for a caller that already holds a session. The organizer endpoint then owns or borrows it, which means `OrganizerEndpoint` needs that constructor and `Finish`. I need to check that `Finish` does not send END_COMMUNICATION on a borrowed session, since the caller ends that one.

Edge cases come next. If any side fails to open, the string `RunRound` returns a single failed run, not one per pair, so callers must not index by pair in that case. `Ended` still fills snapshot and deleted info for the organizer per pair, from the one shared session. The desktop `Synchronize` has to collect the reachable targets, keep their owned endpoints alive and tell about unreachable ones. It then makes one round call and saves the data file if the records changed. The header comments and includes (span, vector) follow.

For tests, the old session count assumed one session per sync, and the old `ReadyForNextRun` refusal check no longer applies to a single session. Those expectations go. What I want to pin down is that a sync that writes to the organizer ends `kSynced`, carries a non-empty snapshot, and leaves the organizer's memos equal to the file's. It is also worth a round test with three sides, where an edit on the last target reaches the records and the organizer, with one confirmation asked.